The "trim spaces and tabs" helper is copied privately into several source files. It should live in one shared place so every caller uses the same code. The METAR-from-HTML extraction must keep its current broader stripping of whitespace and control characters.

The METAR cut file has its own local `trimmed(std::string_view)`. It returns a view and strips every character whose unsigned value is at or below a space, so carriage returns, newlines and other control characters go too. `cutMetarFromHtml` relies on this after `removeMarkup` to clean the report it returns. Elsewhere, two files each define a private `trimmed` that strips only spaces and tabs. I'm moving that one into the shared text-lines code in namespace skycrier, returning `std::string`. Once this file can see the shared `trimmed(std::string_view)`, its local function has the same name and parameter type but a different return type. That collides with the shared one, either as a conflicting declaration or as an ambiguous call.

I could merge the two, but the behaviours differ. Switching this file to the space-and-tab version would leave a stray `\r` or other control character on the extracted report. So I keep the local logic and give it a distinct name, `withoutBlanks`, and update its one call site in `cutMetarFromHtml`. The other two files need to include the shared header and drop their copies. A test should pin that a report line ending in `\r` or other control characters still comes back without them, and that an all-blank input yields an empty string.